Tests that check how a read behaves when the repository or the version cache is held by another process are slow. SQLite waits a fixed 5 seconds for the lock before it answers busy, so those tests have to hold files for about 7 seconds. Tests should be able to shorten that wait through the environment variable TARNWICK_SQLITE_BUSY_MS. Normal runs should keep the 5 second default.

Right now RepositoryDb::open sets a busy timeout from a file-local constant of 5000 ms. The version cache keeps its own copy of kBusyTimeoutMs in index_cache_internal, and its checked open and the sync both use it. Nothing can change that value at run time. So a test that wants a reader to outlast the SQLite wait has to hold the file for more than 5 seconds. I'll add a single busy_timeout_ms() function, declared in the repository_db header, and have every caller use it. That lets me drop the duplicate constant and keep one default. The same env-var override also covers a test that runs the tarnwick binary, where there is no value to pass in directly.

The value is parsed with from_chars. It is used only when the whole string parses as a decimal integer and the result is not negative. Zero is allowed. An empty string, trailing junk, or an overflow falls back to the 5000 ms default. The cache sync briefly sets the timeout to 0 for its mark write and then puts it back, so the restore has to use the function too. Tests should set the variable to 100 ms and cut their holds to 1 s. That checks a reader still waits for a holder that lasts much longer than SQLite's wait, and that a held cache fails fast.